The window's vocabulary is inconsistent. The accessor for what the drawing area currently shows is called DisplayState, and the exact-orbit option is called "precise", even though the model it picks is ModelChoice::True. Test and code readers have to translate between the names. We want one consistent naming for the shown scene and for true positions across the window and its tests.

Today the tests reach the drawn frame, the ticked objects, the scale, the sun pixel and the model choice through MainWindow::DisplayState(). That name describes a bag of state, not the scene that is on screen. The exact-orbit feature is spread across the "precise" names: PreciseCheckBox, options.precise, job.precise and WaitForExactPlaces. Meanwhile the choice it sets is ModelChoice::True, so "precise" and "exact places" are two more words for one idea. I'm renaming the window accessor to ShownScene and moving the precise/exact-places vocabulary to "true positions". Renaming instead of adding aliases keeps a single name for each thing.

In this language test the change is mechanical. Both windows' frames and ticked-object lists are now read through ShownScene(). The assertions stay as they are: the English frame differs from the Russian one, Encke's $7FFFFF marker is at (434, 350) in both, and the ticked objects match. Every other caller needs the same update, including the HiDPI, screen-change, centre-option and settings tests, and the header for the true-positions wait. The "--precise" CLI flag probably needs a separate look before it is renamed.